When a score is compiled only for its warnings, with no map asked for, the compiler still builds the full per-cell source record as it goes. For large scores that is wasted work. Warnings-only compiles should record just enough to answer the warnings and give the same results as before.

Today `EnableRecording(scoreWarnings)` sets up a `TMapRecorder` that resolves every write and copy into cell sources as they happen. A map needs that, but warnings only look up a few cells. The recorder is gaining a mode in which writes and copies are just appended to a log, and at the end the cells a warning may look up, along with those copied into them, are rebuilt from the log. That is sound because a cell's sources depend on other cells only through copies. The compiler has to be able to switch the recorder into that mode before Build, so I'll add a `logOnly` parameter defaulting to false, which keeps the existing callers unchanged.

The replay has to be driven after Build, once the warning code knows which cells it needs. So callers need a non-const `Recorder()` overload alongside the const one. Probably the warning path then calls the replay through it. Tests should check that warnings come out identical with and without `logOnly`, including cells that are reached through copies and macro chains.